Startup and the frame loop feel slower than they should on Linux. Qt's glib event dispatcher costs a noticeable share of the main thread's time, because the game goes through the event loop twice a frame. Before the title shows, loading the window icon can pull in every image plug-in when the resource is missing. Both costs should go away. A QT_NO_GLIB value the user has set must be respected.

Today the Program constructor builds the application with whatever event dispatcher Qt picks. On a glib-enabled build that is the glib one, and the game pays for it twice a frame. The icon is read with QImage and an explicit "PNG" format from kIconResource. That avoids a QIcon built from a name probing every format. But if the resource is absent, the failed read still makes Qt load every image plug-in looking for a format, and that happens before the title shows. The dispatcher choice has to be made before QApplication exists, and setting the environment inside the constructor body is too late. So I am adding a small member struct, declared before app_ in the header so it is constructed first. Its constructor sets QT_NO_GLIB=1 only when the variable is not already set, which leaves a user's own value alone.

For the icon, I check QFile::exists on the resource path first. Only when it is there do I decode it and set it on the main form. When it is missing, the window simply gets no icon. That matches what a failed load gave before, without the plug-in scan. Nothing else in the constructor's order changes. A test should check three things. QT_NO_GLIB ends up set when it was unset. A preset value survives untouched. The main window gets its icon when the resource is present and none, without error, when it is absent.